When an exported search phrase is longer than a spreadsheet cell can hold, the export stops at that cell. Every ticked row after it is lost, and the error box appears only after the workbook has been shown. Instead, such a cell should be kept in part and reported. The rest of the rows should still be written, and the user should hear of each failure as it happens, before the workbook appears.

Today writeCells treats any status from setCellText that is not ok as the end of the writing. It records the step in the Report and returns. The report reaches the user only after exportToSpreadsheet returns, so only after the workbook is visible. Once the sheet keeps an overlong text in part and marks the status with a note instead of refusing it, an ok status with hasNote() must still be reported. It concerns only that cell, so the loop should go on with the next cell and row. A real refusal still ends the writing, because it would repeat for every cell after it. The header loop gets the same split: report a noted header and carry on, and return only when the status is not ok. I won't make every failure non-fatal, because the documented behaviour of stopping at the first hard failure still holds.

So the user learns of a failure before the workbook appears, exportToSpreadsheet takes a FailureListener, defaulting to empty, and hands it to the Report. The Report probably calls it from fail(), which needs a look. The header comment must describe the listener and the kept-in-part case. A test should pin down four things: which rows are written after the noted cell, that the report holds exactly that one failure, that the listener is called right after that cell's call, and that it is called before makeVisible.